Tests swap in a dialog-driving callback in two ways. One is a scoped guard named as a "hook". The other is a raw global setter that has to be cleared by hand, in test bodies or in TearDown. Any test that forgets to clear it leaks the callback into later tests. Every test should install the callback the same scoped way. The name should say that the callback answers the dialog.

Today a test that drives a modal dialog either builds a gui::DialogHookScope or calls gui::setDialogHook directly and later passes nullptr. The direct form appears in the projects-window test around w->PSHEDIT(), and the info-dialog fixture resets the hook in TearDown. That manual pairing is fragile. An assertion failure or an early return inside the test skips the reset, and the callback stays installed for whatever runs next. The word "hook" also hides what the callback really does, which is answer the dialog in place of a user.

I am renaming the guard to DialogAnswererScope and moving the remaining manual uses onto it. For the projects test, that means wrapping the PSHEDIT call in its own block so the answerer ends before the Python check script runs. With every use scoped, the TearDown reset in the info-dialog fixture can go. The consecutive scopes in GetKopierZielReturnsTheLetter still need one answerer per block, because the second call must not see the first lambda. The existing tests, for example the modal-result test that records isVisible inside the callback, should keep passing unchanged. That shows the rename did not alter behaviour. Whether setDialogHook itself stays available needs a look at the gui header.